The graph window shows traces but nothing about what happened while they were recorded. An alarm raised or cleared, a register write, a configuration recall, logging started or stopped, a link error or a failed command cannot be told apart from normal drift, and the data export has no record of them either. I want each event to appear as a labelled vertical line on the charts. Events that bunch together should share one line with a count. The CSV export should carry the events too. I also want two time cursors that report how far apart two moments are and what each trace read at both.

Today this header offers range helpers and GraphCsv, which writes a Time column plus one column per series and nothing else. The session keeps a deque of Event records, so the data exists, but nothing turns it into chart or export content. I'll declare three pure functions here so the chart and the form stay thin and the logic is testable: EventMarkerLabel for the short text, ChartMarkers to fold events in a key window into markers, and CursorReadout for the text of the two cursors. That needs the Events header and deque.

Merging matters because one pixel can hold several events. My rule is that an event less than minGap after a marker's first event joins it, measured from the first event rather than the last, so a steady stream cannot chain into one endless marker. A crowded marker takes the label of its most telling event, ordered link error, alarm raised, alarm cleared, recall, logging, failed commands, then writes, plus " +N". Events outside [from, to] are skipped.

GraphCsv gains an Events column and takes markers as a defaulted argument, so existing callers still build. The existing exports test needs a look, since its expected header now ends in ",Events". A marker attaches to the first point at or after it, that is, after the previous point and up to this one. Markers past the last point go on the last line, and several are joined with "; ". The readout is empty when no cursor is placed. A value reads "-" before the first point. Tests should pin the merged labels ("0x45=0x14" alone, then "Temp 2 alarm +3"), the readout format, how shift-arrow moves a cursor, Escape clearing the cursors, and the CSV event cells.